The weaving-zone calculator window is awkward to use from the keyboard and hard to follow with a screen reader. Tab moves through the controls in the order they are created, not in a sensible order: the flows and other data first, then the two choices, then the button and the results. The six zone-type pictures and their radio buttons give no spoken name or tooltip, so it is unclear what each shows. It is also unclear that all types in a family calculate the same way. The lane-count field does not say that values below 1 become 1.

At present `weaving_layout()` lists only the parts: the scrolling input panel with its Calculate button below, and the `Risultati_TXT` results area. Tab therefore follows creation order. The type pictures and their buttons get no accessible name or description. The other calculator windows (ramps, roundabout) are getting the same treatment through the `tab_order` and `hints` members of `WindowLayout`, and `WidgetHint` carries a widget name, an optional screen-reader name and an optional tip. So I fill those in here rather than adding special code to this window's builder. The declared controls already get their meanings from `kControls`, so a hint's tip only adds to those.

For the tab order I list the seven fields in the order the report uses: the four flows Q_AC, Q_AD, Q_BC, Q_BD, then lanes, free-flow speed and length. Then come `strada_GRP` and `tipi_GRP`, where each group stands for its buttons, then `Calcola` and `Risultati_TXT`. For the types, each radio button and its picture share one description text, and I keep the texts as constants so the pairs cannot drift apart. The buttons keep their captions, so their name stays nullptr. Each picture gets a spoken name such as "Tipo B - Caso 2", because an image has no caption of its own. The three B layouts share one text saying they calculate alike. The A texts say the calculation depends only on the family. The lane field's tip says "Almeno 1: un numero minore diventa 1.", and I should check that `read_input` really clamps to 1 before I promise that.

A test should build the window and check four things: the focus chain follows the listed names; each `tipo_*_IMG` has the given accessible name; each button and picture pair has the same tooltip; and `corsie_TXT`'s tooltip holds both its declared meaning and the added hint. Every hint name must match a real object name, or the hint is silently lost, and a test should catch that too.